The GIF and WebP writers each rebuild the list of frame lengths from the animation's pictures by hand before turning it into the delays each format can store. The two copies differ only in the tick and the longest allowed delay. I want that shared step written once, so the two writers cannot drift apart and a later fix to delay handling lands in both. Output and notes must stay exactly the same. While I'm in the file, the constant comments should line up.

Right now writeGif and writeWebp both start the same way. They walk animation.pictures, push each picture.ms into a local lengths vector, and pass that to shownDelays. The only differences are the arguments. GIF uses kGifTick (10, hundredths of a second) and kGifLongest (655350). WebP uses a tick of 1 and kWebpLongest (0xFFFFFF). Nothing is wrong with the output today. The cost is duplication: a third format, or a change to how lengths are gathered, means editing every writer by hand.

I'll put a small helper in the anonymous namespace that takes the Animation plus tick and longest, collects the lengths, and returns shownDelays' result. Then each writer becomes a single call with its own constants. I could fold the helper into shownDelays so it takes the Animation directly. But shownDelays works on plain millisecond lengths, which keeps it easy to test on its own. It probably has other callers too, which still needs a look. So I leave its signature alone. The helper also has to sit before both writers so it is declared in time.

The rest of each writer stays unchanged, because only the line that computes delays moves. I'm also adding the cctype include, presumably for the character-classification calls in lowercase or similar. That still needs a look to confirm it is actually used. A test should confirm that for the same animation, GIF and WebP delays are byte-for-byte what they were before. It should cover frames shorter than one GIF tick, lengths beyond each format's longest, and an empty picture list, which should give an empty delay vector.